Nothing in the stats tests pins down where on the grid a moving region is allowed to start. Seeds should sit at least three cells inside every edge, including the right and bottom edges, while growth from a seed may still run out to the last column and row. Without a test, an off-by-one in that margin on the far edges could slip in unnoticed and change which motion gets reported.

MotionEngineStats_update picks seed cells and grows regions from them. The fixture's grid is 21 columns by 12 rows, so a three-cell margin leaves columns 3 through 17 and rows 3 through 8 as valid seed positions. The near edges are easy to reason about, but the far edges are where an off-by-one in an upper bound would probably hide. I want to pin both sides of the far bounds, and I'll assert the 21×12 size up front so the numbers stay meaningful.

For each case I build a field with a weak 12.0 block at cells 4–5 by 4–5, which always makes a four-cell region, plus a strong 30.0 three-by-three block. With the strong block at columns 18–20 or rows 9–11, none of its cells can seed, so the largest region should be the weak block's four cells. Moved one cell inward, to start at column 17 or row 8, three of its cells become valid seeds and the region grows to all nine cells, even though it extends past column 17 or row 8, because only seeding has the margin. I check movingArea as 96 × cells × 96 and print the block origin on failure. I keep the existing refusal checks for unstarted or mismatched grids as they are.